Finding the "order" kind (same lines, different order) is slow on large inputs. Each line's tokens are hashed a byte at a time with the keyed stream hash, and every row keeps being fed even after the rows before order are known to differ. I want the order check to run many bytes at a time, with faster versions on CPUs that support them. It must find exactly what it finds today, and the portable kernel setting must run only portable instructions. The chance of a wrong "order" verdict must be stated plainly in this file, with what that bound rests on.

Today each shaper keeps a keyhash for the current line's folded tokens and adds each finished line's digest into `lines` with hashplus, modulo 2^128. The header defers the order row's error probability to lines.h. Every byte goes through the rows before order even once a shaper's `from` reaches 6, when only the order row still matters. The per-line SipHash is probably the cost, and so is the out-of-line hashplus call made once per line.

I will fingerprint each line with NH under shifted keys, which makes it 2^-128-almost-universal, and follow it with a finish that is not linear: two chained AES-128 encryptions, or SipHash-1-3 where there are no AES instructions. A cheaper linear hash alone is not enough, because a sum of linear line hashes cannot tell "ab\ncd" from "cb\nad". NH covers only the first LINEBYTES of canonical bytes, and longer lines fall back to SipHash. I will spell out the bound in the comment: about 6 n^2 2^-128 for n lines. That breaks into n^2/2 for NH pairs, about 5 n^2 for the chained encryptions, and n 2^-128 for the sum itself. It rests on the key being fresh per call. The `line` field becomes the order row's own line state, and once `from` is 6 feed() hands the bytes to the line kernel alone. That path still keeps the input's facts except `blanks`, which only the blanklines row reads, so I will note that `blanks` holds only until `from` is 6.

Several other places must change with this. hashkey gains the NH and AES keys and a pointer to the chosen kernels. randomkey takes the scan kernels, so the line kernels follow their version and the portable setting stays portable. compare passes those kernels in, and hashplus becomes inline.

The edge cases are the handover from the rows to the order row partway through a line, chunk boundaries anywhere, and lines crossing the 128- and 1,024-byte points where a line's hash changes its method. Blank lines, CR and CRLF endings, NUL and 0xff bytes, and case or spacing that folds away also need care. Tests should feed the order row alone under each usable kernel version, with random chunk sizes and a random cut. They should check that its sum and crlf match the rows' path, and that the kind matches the reference on pairs chosen to defeat linear sums or to cross those lengths. The fuzzer should do the same.